The mesh definition code keeps its own private deleter struct so that `std::unique_ptr` frees framework objects through `Free()`. Sibling files do the same thing with their own copies under their own names. The framework now has a single owned-pointer type that frees through `Free()`. This file should use that type for its temporary vertex buffers and for child transform definitions, and drop its local copy. Ownership handling then reads the same everywhere, and the rule that destroy-time work runs on the most-derived object is kept in one place.

In this file, an anonymous-namespace `FreeDeleter` calls `object->Free()`. It serves as the deleter of `std::unique_ptr` in four places. In `AddVertices` it guards a new `TVertexBuffer` while `WriteVertices` fills it, and the buffer is released into `FVertexSource` only after `FreeVertexSource()`. In `ReadVertices` it guards a buffer in both the raw-bytes path and the per-attribute array path, and both paths can throw part way through. In `TMeshDef::FromJSON` it guards each child `TTransformDef` from `CreateDef` until `AddChild` takes it. Each of these is the same pattern: hold the object, let a throw free it through `Free()`, then hand it off with `release()`.

The framework header already declares `TOwned` as the one owned-pointer type that frees through `Free()`. Other files carry their own `FreeDeleter` or `FreeStream` structs, and those are being folded into `TOwned` too. I swap the `unique_ptr<T, FreeDeleter>` spellings for `TOwned<T>` and delete the struct. I rely on `TOwned` offering `release()`, `->` and construction from a raw pointer, as the existing calls need. A custom alias for `unique_ptr` would have kept the duplication, so I use the shared type instead. Calling `delete` directly would skip `BeforeDestruction` on the most-derived object, so that is not an option either.

Behaviour must stay identical. When `WriteVertices` throws, the guard frees the buffer and `FVertexSource` is left untouched. In `ReadVertices`, a JSON error such as a non-finite float or a missing array frees the half-filled buffer. In `FromJSON`, a child's own `FromJSON` failing frees the child before it enters the list. The order of `FreeVertexSource()` and the `release()` into `FVertexSource` stays as it is.

The transform-definition reader in another file now appends children directly instead of calling `AddChild`, to avoid a duplicate scan. `TMeshDef::FromJSON` still calls `AddChild`, and whether it should follow suit needs a separate look. Tests should check three things: a throwing vertex write leaves the previous vertex source in place, malformed vertex JSON raises the same exception text, and a failing child definition does not leak. Round-tripping meshes through JSON should give the same output as before.